The game check only reads loose files under the game's directory. A game whose configuration lives in its archives (gamedata.db0, db1 and so on) fails the check outright, with a "system.ltx was not found" message, or gets findings built from only part of its files. The check should read files the way the game does: a loose file wins, with the name matched regardless of letter case, and otherwise the file comes from the archives. If an archive cannot be read, the check should stop and name that archive and the reason, rather than report findings that might be wrong.

Today check_game builds a file view with loose_game_files and passes it to checked_files together with the records and the directory. That view only looks on disk: it tries the path as written, falls back to a case-blind lookup, and otherwise says the file is missing. So a game that ships its configuration inside archives cannot even load SYSTEM_LTX, and checked_files reports that the root configuration was not found. The reader has to fall back to the archives whenever no loose file matches. The same holds for exists, because the item checks probably ask whether icons or other files are present.

I am renaming the reader type to GameFileReader so it does not clash with the archive view's GameFiles from gamedata, and the factory becomes game_file_reader(game_directory, failure). The factory opens the game's archives once, shares that view between the read and exists lambdas, and keeps the loose-first order. An unreadable archive gets recorded in an out-parameter, and only the first failure is kept. I considered letting read return a richer result, but every consumer (load_ltx_configuration, load_string_tables, ItemChecks, check_trade_file, icon_sheet_size) takes a boolean read. Changing all of them would spread archive failure handling through every check. A side channel that checked_files inspects once keeps those signatures as they are, apart from the type name.

That means checked_files owns the reader now. It takes the directory and records, builds the reader, and keeps the failure slot alive as a local, since the lambdas hold it by reference. It runs the checks when the root configuration loads. Only after that does it look at the failure slot. A damaged archive can hold any file, so findings gathered without it cannot be trusted. In that case the check ends with "The game's configuration could not be read: " plus could_not_be("read", ...), and no findings are reported. The "'system.ltx' was not found" message is still given when no archive failed and the root really is missing. The order matters: if an unreadable archive also hid system.ltx, the archive failure is the truer cause, so it is checked first. check_game just calls checked_files(game_directory, records). The crash report is still read only when the check ran.

Other places need the rename as well: the string table header and source, the game_check header include, and the fuzzer, which fills a GameFileReader's read by hand. I should still look over the other users of the old header.

The test should build a real archive with one stored member and one compressed member. It needs an include whose letter case differs from the member name, so case-blind matching inside archives is exercised, and a duplicate section across the two files, so the finding proves both were read. The finding shows the path as written in the include. Then a loose file with different casing should override the archived one and clear the error. Finally, a second archive that is not an archive should turn the result into an unchecked failure that names that file's native path and the reason.